Several test and benchmark sources each assemble small PDFs by hand. Each copy writes its own objects, cross-reference table and trailer, and the copies differ slightly. One has a fixed "0 5" xref and "/Size 5", while others compute the count. A fix to one copy does not reach the others. The test helper that builds a one-page PDF of a given size and content should share the common way of building PDFs. Its output should stay a valid one-page PDF with the same header and objects, so the signature tests keep working unchanged.

Right now simplePdf starts from "%PDF-1.4\n" and appends four objects through a local lambda that records each offset. It then writes an xref section hardcoded as "0 5", formats every offset with snprintf as a ten-digit entry, and closes with a trailer hardcoded as "/Size 5" plus startxref. The counts are correct only because the object list is exactly four long. Other test helpers and the benchmark carry near-identical copies of this logic, and those copies already compute the size from the number of offsets.

I'm switching this helper to the shared testsupport::PdfBuilder, the same one the other helpers are moving to. I construct it with the header "%PDF-1.4\n", keep the four object bodies exactly as they are, and return finish(). I want one place that owns the xref and trailer rules. A local fix to the hardcoded 5 would still leave four copies of the same boilerplate. The header is passed explicitly because this helper never had the binary comment line. I'm assuming the builder numbers objects from 1 in the order they are added, since the bodies depend on that order through "2 0 R", "3 0 R" and "4 0 R". I'm also assuming it derives the size from the object count. Both should be confirmed in the builder's code.

Once the helper no longer formats xref entries, its need for snprintf and vector should be checked so that unused includes are not left behind. The new support header has to be included. Existing signature tests that parse simplePdf output are the real check: they should still open the document, see one page with the requested MediaBox, and render the given content.